When the lock file beside the book cannot be written, a start only logs it and goes on as if it were first, so two programs can end up with the same book open. When two starts happen at nearly the same moment, the later one can knock before the holder listens and wrongly report "not answering". A holder that is busy on its main thread cannot answer either. A start should refuse, with a clear reason the user can act on, when it cannot lock. It should wait briefly for a holder that has not begun listening yet, and it should recover the lock left by a program that has ended.

Today `claim(answerMs)` calls mkpath on the data folder and tries the lock once. If it gets the lock, it listens and returns First. If the lock fails for any reason other than `LockFailedError`, it logs and also returns First, running without any lock. Otherwise it connects once to a server named from a hash of the data folder, and any failure to connect is NotAnswered. The server lives on the guard's own thread, so `answer()` only runs when the main event loop is free. Three gaps follow. A start that cannot lock carries on unguarded. A holder that has taken the lock but has not called `listen()` yet is reported as not answering. A holder whose main thread is busy cannot reply in time.

Starting without a lock is the worst of these, so I add a Refused outcome with a reason. `main` then shows `cannotLockText(dataFolder, refusalReason())` and exits. Creating the lock gives no usable errno through QLockFile, so I probe the folder myself with a `writeFault`. It checks `access(W_OK)`, then creates a probe file and writes 256 bytes, about what a lock holds, because a full disk accepts the file name but refuses the bytes. It then runs fsync and returns strerror. mkpath has the same gap, so I retry its last step with a raw mkdir to get errno. A newly created data folder is set to owner-only.

For the race, `claim` becomes a loop bounded by one deadline measured by a single QElapsedTimer, trying again every 25 ms. `ask` returns three answers: NoOne when there is no connection, Silent when connected but the reply is wrong or missing, and Raised. NoOne means "try again". Silent and Raised end the loop. Even after taking the lock I ask first. If the lock file was deleted under a running holder, that holder still answers, so I unlock and defer to it. A lock whose holder has ended is detected from `getLockInfo`, using `kill(pid, 0)` with ESRCH, but only when the host matches, since a holder on a shared folder on another machine cannot be checked. An ended holder whose lock still will not go is turned into Refused, with the write fault if there is one, or with a fixed reason once the deadline passes.

The listening moves to a `BookGuardListener` on a dedicated QThread. I call `listen()` with a blocking queued invoke so the error string comes back synchronously. activationRequested is queued back onto the guard's thread. The destructor deletes the listener with deleteLater, then quits and waits on the thread, so the server closes on the thread that owns it.

The socket also gets a real path instead of a bare name. That path is "<book>.sock" beside the book when the encoded path is at most 90 bytes, leaving room under the 108-byte address for the temporary name the server binds first, and when the folder is owned by this user with no group or other write. Otherwise it goes in the runtime location under a hashed name. If there is no runtime location, nobody listens and `ask` returns NoOne at once. The header needs the new enum values, `socketPath`, `cannotLockText`, `refusalReason`, and the new members.

Tests should run in this process. They should cover a later start answered from the holder, a silent holder reported as NotAnswered, and a holder that begins listening a few hundred milliseconds after the later start knocks, which must still end as Answered. They should also cover a lock deleted under a listening holder, an unwritable folder that yields Refused with a reason, and where `socketPath` lands for short and long paths.